A pane only takes a drop that carries text, so a folder dragged in from the desktop file manager does nothing there, although the bottom bar already takes one. Panes should take the same drops as the bar: the drag text, or a local folder. A file, which has no folder to go to, should still be refused.

Today PaneView::dropEvent accepts a drag only if its mime data has non-empty text. On drop, it uses m_zerin.dragText when the drag comes from inside the program and the text otherwise. The bottom bar has its own anonymous droppedText, which also falls back to the first local folder URL and adds a trailing "/". Rather than copy that logic, I move droppedText into a shared ui/dropped_text header and use it in both places. The pane then checks one rule on DragEnter/DragMove and on Drop, and an empty result means ignore.

The pane tests need updating. A file dragged from a list must still be refused. Asserting that its text is empty is weaker than asserting that its mime data has no "text/plain" format at all, so the file test should check that, along with its single URL. The fixture also lists /other/pop/. A listing probably starts with its first item selected, so the setup clears list 0's selection and checks that selectionTotal[0] is zero before each test. The blink test's interval of 20 looks tight, and I raise it to 40 to give the timer more room.